The `step` command has two problems. A COUNT of digits that is only too big, such as 3000000000, is reported as "not a positive number", while 200000 is correctly called "more than 100000". Such a COUNT should always get the "more than" message. The command also saves FILE before printing the row, so with standard output full or closed the file is still changed and the exit is 0. The row should print first, and FILE should be saved only if that output succeeds. Otherwise exit 1. The help text should describe all of this.

Today RunStep checks COUNT with ParsePositiveCount, which accepts decimals up to 0x7FFFFFFF and rejects zero. Only after that does it compare the count with kMaxStepCount. So a digit string above the int limit fails in the parser and gets the "is not a positive number" reason, even though it is plainly positive. I'll replace the boolean with a three-way result from ParseCount, passing kMaxStepCount as the upper bound. When ParseDecimal refuses the text, I'll sort it into one of two cases. Pure digits that are not all zeros are too large. Anything else is not positive: empty text, "0", "000", or a stray character like "12a". RunStep then switches on that result. Its two messages keep their present wording.

For output, RunStep currently calls SaveEdited, returns kExitUsage if that fails, and only then does printf. I'll move the print before the save and return SaveEdited's result directly. SaveEdited becomes an int that first flushes standard output and returns kExitFailure if the flush fails. That way nothing is saved when the row could not be written. RunSet has the same order, so it gets the same fix. A save failure still reports an error, and I expect it to return the usage code the way ReportCliError does.

The help text needs to say "prints, then saves" and list exit code 1. It should also say that a frequency stepping up stops at the highest value below half the sample rate, not at infinity. The stepping code itself probably needs a check to confirm that. Tests should cover several cases. COUNT values of 100001 and 3000000000 should both give the "more than" message. "0", "abc" and "" should give "not positive". Writing to a full device, such as /dev/full, should leave FILE untouched and exit 1.